The message window and the web panels create QWebEngineView directly, so the client cannot build or run without the Qt web engine module. The wanted outcome is that the windows still work when the module is absent, with their browsers simply staying empty, and that they use it when it is present.

Today MessageWindow::loadPage builds a QWebEngineView with a PanelPage the first time it is shown, sets a white background, places it at 4, 26 with size 593 x 471, and calls setUrl. WebPanels::makeBrowser does much the same for each panel, connects the PanelPage signal for completed loads, and, for the main page and the banner only, connects the signals for committed and failed navigation. The header declares QWebEngineView, and the accessor returns that type. So both files depend on the module at compile time. I would rather not scatter #ifdefs through them. Instead, they should ask a small web-engine interface (webEngine()) for a Browser, which may return null. The MessageWindow header then holds only a forward-declared Browser, and browser() becomes an out-of-line QWidget* that returns the browser's widget, or null when there is none.

The edge case is the missing module. loadPage returns before creating anything, so m_browser stays null and load is never reached. This keeps the window shown but empty. WebPanels::makeBrowser must report the same failure by returning false so that loadIfDue stops before it touches the browser. Its signal connections turn into callbacks. Tests that read url() now have to cast the QWidget back to a QWebEngineView. A test should check that with the module present, the message window's browser() is still non-null after it is shown and that pages still load.